Several fuzz targets repeat the same setup. Each one defines its own do-nothing Qna view that aborts when a stone or mark lands off the grid, and each builds an empty 19×19 (or lecture-sized) board model by hand from a numbering and a game state. These copies have already drifted: one target puts the game state on the stack and the others on the heap. I want that setup written once and shared, so every target checks the grid the same way and builds its board the same way. New targets should not need to copy it again.

In this target, an anonymous-namespace TNullView implements Qna::IQnaView. SetStone and DrawMark both call a static Check that aborts unless Qna::OnGrid(X, Y) holds, and ClearPosition does nothing. The board is built inline: a TNumbering is initialised, a TGameState is allocated with make_unique because it is large, InitGameState(19) runs on it, and a TGoBoard is made from the two. OnStoneSet is then hooked to TNullView::Check. The NGF-apply target has an almost identical view and board block, and the lecture target builds the same board with its state on the stack.

The board part is not Qna-specific, since the lecture target needs it too. So I'll put a board factory in the existing FuzzSupport.h, with the heap allocation explained there. The grid-checking view depends on Qna::IQnaView, so it goes in a separate Qna-specific support header that non-Qna targets never include. I keep Check static and public. That way this target's OnStoneSet lambda can still call it without a capture, and it stays set here because only this target hooks stone events. The factory returns a unique_ptr, so the uses here become *board and board->GetMoveCount().

One thing needs a look before I rely on it. Once the factory returns, the numbering and the state it built are gone. That only works if TGoBoard copies what it is given rather than keeping references. The old code kept both alive for the whole scope, so it never tested this. If TGoBoard does hold references, the helper has to own them alongside the board.

The other targets change the same way: the NGF target drops its own view and board block, and the lecture target switches to the factory and dereferences the result. Behaviour should not move. An off-grid SetStone, DrawMark or stone event still aborts. On the refused-whole path, FSeq and FMark must be unchanged, the move count must be zero, and StonesToText must be ";". A short run of each target over its existing corpus should pin that down, along with a clean build of all three.